The scripted test movie builds its try/catch frame from script source, so the exact Try action it carries depends on how the script compiler lowers try/catch. Spell that action out in assembly instead, so it covers the Try action and its catch body directly. Limit tests that assemble actions should share one helper rather than each keeping their own.

The fixture compiles "try { throw 'e'; } catch (e) { trace('caught ' + e); }" together with the `_root.n` branch into one frame script. What Try action lands in the movie, and how its catch variable and body are laid out, is up to the compiler. The movie-limits tests already build their action bodies from assembly text through a protected `Asm` helper that wraps `swf::AssembleText`. I want one assembly helper on the shared test base so this fixture can use it too, and I'll drop the protected helpers (`Asm` and `RunAsm`) along with the `swf/ActionAssembler.h` include in the limits test.

The assembled block is `Try "e"`, which pushes "e" and throws. The catch pushes "caught ", reads `e` with GetVariable, joins the two with Add2 and traces. That gives the same trace as the source form. The branch stays in a `Script`, so the frame now holds two action tags, with the try block still running first and then the goto. The compressed copy is derived from the scripted movie, so it picks up the change with nothing else to edit. Whatever checks read this movie should still see the "caught e" trace, but that needs a look.